A device name that starts with a tab is trimmed one way when it is read from the settings file and another way when devices are listed, compared or shown in the settings dialog. A stored device can then fail to match the one listed. Device names should be trimmed by one rule everywhere.

There are three separate withoutLeadingBlanks helpers, and they disagree. The one in this settings file is private to its anonymous namespace, returns a string_view and strips both spaces and tabs. The capture code erases up to find_first_not_of(' '), and the settings dialog uses substr with the same search, so both strip spaces only. A name such as "\t Line In" therefore keeps its tab in one place and loses it in another. I'll make the settings-file version the single public one, because it already treats the file's blanks as both spaces and tabs. It will take a string_view and return an owned std::string, so callers that used the std::string versions keep working. It gets declared in the settings header with a comment, and the two local copies are deleted. Their callers probably just need that header included.

Only leading spaces and tabs should go. Trailing blanks and other whitespace such as a newline have to stay. A name made only of blanks becomes empty, and so does an empty name. A table-driven test should pin each of these cases down: "Mic", "  Mic", "\t Line In", "Mic \t", "\nMic", " \t " and "".